Opening a text file for sequential input checks what the path is first and opens it by name afterwards. If the path is pointed at a pipe or a terminal between the check and the open, the program hangs waiting for a writer or for typing. Input should be refused with the same errors as now, but never waited for: missing files and folders are reported as before, and folders, pipes and devices are refused.

Right now openInput calls fs::status on the path, throws FileNotFound or PathNotFound when nothing is there, and throws PermissionDenied for a folder or anything that is not a regular file. Only then does it build a QFile from the name, through the local fileName helper, and open it. The check and the open are two separate lookups of the name, so what gets opened need not be what was checked. An ordinary blocking open of a FIFO with no writer never returns. The sound player already avoids this by opening with O_NONBLOCK, running fstat on the descriptor and refusing anything that is not a regular file. I want that one rule shared, so I am moving it into a PlainFile type that the picture loader and the sound player use as well. Here, openInput opens a PlainFile once and decides from that file. If it reports Problem::Missing, I keep the folder check so the choice between FileNotFound and PathNotFound stays the same. Otherwise releaseAsQFile hands over a QFile on the already-open descriptor, or null for a folder, pipe, device or unreadable file, and null becomes PermissionDenied.

After this, fileName has no callers and goes. A test should put a FIFO with no writer at the input path and expect PermissionDenied without hanging. It should also check that a folder gives PermissionDenied, and that a missing file gives FileNotFound or PathNotFound depending on whether its folder exists.